The platform layer's backends have no way to play sound. The game's DirectSound-style sound code has no device to write to, so nothing is heard. We want one audio output per backend that pulls stereo 16-bit frames from the mixer. Under SDL it should reach real hardware. Headless should record what was played in virtual time so tests can check the sound output.

Today the backend interface in this header covers the window, input, message boxes, the joystick and the clock, and nothing for sound. I am adding a pull-style sink. OpenAudio takes a requested rate and a render callback that fills interleaved stereo 16-bit frames. It returns the rate actually used, or 0 when there is no device. CloseAudio must not return until render has stopped running, so the mixer's state can be torn down safely afterward. I prefer a callback to a push/queue API because SDL's device model is callback-driven. The headless backend can then drive the same callback from a virtual-time device tick, which keeps both backends on one contract.

The base class gets non-pure defaults, returning 0 and doing nothing, so a backend without audio still compiles. The header comment now lists the audio sink. It needs functional for the std::function alias. SDL implements this in a new file and falls back to the dummy driver when there is no device, and its destructor closes audio. Headless captures the rendered samples and can also refuse to open a device. Tests should check that the captured frame count equals elapsed virtual ms × rate / 1000, that reopening at a different rate clears the capture, and that opening with rate ≤ 0 returns 0.